When a PDF is made, PdfWriter::finish hands back the whole document as one vector. With logo or background placements it holds both the raw document and the rewritten copy in memory at once. Callers that pass the PDF on, such as the module's invoice output, should be able to receive it a piece at a time as it is written, instead of in one buffer built up first.

Today finish() ends the cairo surface, then either returns s.bytes moved out, or runs pdfplacement::apply, which returns a second full vector. That second vector is all the invoice path ever does with it, through Fakturavy::ritadPdf, pdf() and skrivFakturan, before copying it out. I want finish to take a ByteSink. With no placeholders it writes s.bytes into the sink in one go. Otherwise apply takes an output callback and forwards each piece to out.write. The byte-returning finish() stays as a thin wrapper over a GatheringSink, so existing callers keep working. I considered keeping the vector and having callers slice it, but that leaves the doubled memory in place.

The error wrapping around apply must still turn std::exception into PdfError. That now also covers whatever the sink throws while apply writes, so a sink failure with placements gets reported as a placement error. Callers must accept that a sink may already hold partial output when finish throws. The Fakturavy doc comment notes this. Tests should check that the sink and the in-memory forms give identical bytes, with and without placements, and that finishing twice or with no pages still throws.